When a database server is unreachable, a single operator action that reaches the database in several steps waits out the full connection timeout at every step. The operator may sit through it many times over for one click. Within one action, an opening that has already failed should fail again at once with the same error. Outside such an action, every opening should still try again, so a server that has come back is found.

Today Conexion::abrir looks in the pool for a live Enlace under the pool key. If it finds none, it builds a new Enlace, and that constructor is where an unreachable server costs a full connection timeout. Nothing remembers that the same key failed a moment ago on the same thread. Each later opening inside the action therefore pays the timeout again. I don't want a global negative cache, because then a server that recovers would stay marked dead. Instead the memory should last only as long as the action. I'll add an RAII object, Sin_Reintentos, that registers itself in a thread_local pointer. Only the outermost one on the thread registers. Nested ones stay inactive and leave the pointer alone, so an inner scope ending does not clear the outer one's record.

While a scope is active, abrir first checks its map of failures by pool key and rethrows the stored exception_ptr. If construction fails, it stores std::current_exception() under the key before rethrowing. Successful opens record nothing. The test should pin down attempt counts on a server that refuses: without a scope, two opens give two attempts with the same message. Inside nested scopes, only the first open attempts. After the outer scope ends, the next open tries again.